A stop requested as soon as a multi-step run of SurfaceRun starts is not honoured until the whole first step has finished, so an interrupt can cost a full, possibly long step. The stop should be honoured inside the first step as well. When a step is cut short, the run should stay exactly as it was before that call, with the same field and the same step count.

The first call to the InterruptPoll only starts its clock and never reports a stop. In SurfaceRun::step, the first poll happens somewhere inside step 0, and that call is spent starting the clock. Any stop therefore lands at between_steps(1), after one full step is done. The current test encodes exactly this: it expects n_steps to be 1 and the field to match a run that took one step. I plan to call poll.between_steps() once before the loop, only when n > 0, so the clock is already running when step 0 reaches its inner check. Polling earlier is cleaner than making the poll's first call behave differently, which would change the poll for every caller. Skipping the call when n is 0 keeps a no-op step from touching the poll.

The test should pin down the stronger promise. I will advance the run two steps, keep a copy of the field, then interrupt with a poll that always says stop and has a zero interval. Per the test's comment, the stop comes between the flow and the Q update of the first step. The test checks three things: step throws Interrupted, n_steps stays at 2, and the field equals the copy. That shows a partial step leaves nothing behind. Whether the step body really discards the half-done flow when interrupted still needs a check in the implementation.